A Call that gives up on its timeout races with the reader thread when the answer arrives at that same moment. Nothing currently shows that the late answer cannot set some other, newer event. Tests need a reliable way to force that ordering and confirm the client stays correct and usable afterwards.

Today Call creates a manual-reset event in its waiter, queues the command and blocks in WaitForSingleObject. If that does not return WAIT_OBJECT_0, it locks s_->m and searches s_->waiters to withdraw its command. On the reader side, an answer for a waiter with done set stores result and error and calls SetEvent on that handle. The risky window is this: the reader has taken the waiter, the caller's wait has already ended, and the caller has not yet withdrawn. If the handle is gone by the time SetEvent runs, a recycled handle value could wake an unrelated event. The waiter is a shared_ptr, so the handle probably outlives the call, but that still needs a look. Whatever the answer, a sleep-based test would hit this window only by luck.

So I give the client a pair of replaceable calls, one for the caller's wait and one for the reader's wake. Each is a std::function that is empty by default, and an empty one means the system call runs directly, so production behaviour does not change. I prefer this to an #ifdef hook, which would test a different build. The reader reads the pair without a lock, so the pair must be set before Start. The test arms one Call. Its wait sends a follow-up command, waits until the reader stops at the wake, and reports a timeout. The test then checks with GetHandleInformation that the recorded event is still valid, creates a fresh event, and lets the reader continue. Finally it checks that the fresh event stays unset and that a later Call still gets its own answer.